The converter's file list always shows the faint "Press Add to list the videos to convert" line in its watermark, even after videos have been added. Once a row or two is in the list, the rows cover part of that line and leave a cut-off, confusing fragment. The instruction should appear only while the list is empty. When files are added it should go away, and it should come back when the last file is removed.

Right now `Watermark()` in the artwork generator renders one 435×297 image. It has the family names in alternating alignment and then, always, the hint text centred in the band from y 128 to 168. Only `watermark.png` is saved, so the list has a single picture whether it holds rows or not. Any way of swapping the picture needs a second image, identical except that the hint is missing. I'm adding a `hint` flag to `Watermark` and putting only the hint drawing inside the condition. That keeps the family-name layout exactly the same in both images, so the background doesn't shift when the list changes state. Then I save `Watermark(true)` as `watermark.png` and `Watermark(false)` as `watermark_rows.png`. Keeping the old file name for the hinted image means whatever loads it now probably still gets the empty-list look.

On the converter side, the window needs to pick between the two images. It does this after a file is added, after a file is removed and when the window is reset, based on whether `ItemCount` is zero. It caches the last state in a property so it doesn't repaint for nothing. The loader that maps the flag to the right image still needs a look to confirm it resolves the new name. A test should check that the two images differ only inside the hint band, and that both files end up in the output directory.